When a chat message is over its length limit, capping it can drop far more than needed. If the cut falls inside an emoji tag, text and earlier tags before that tag can also be cut away. Only the split tag should be left out; everything before it should stay.

Today `capChatText` computes the cap from the whole text with `chatTextLimit`. When a tag straddles that cap, it calls itself again on `text.left(start)`. That shorter string has fewer tags, so `chatTextLimit` gives it a smaller cap. The second pass then cuts again, and can split an earlier tag too. Take a hundred letters followed by two tags where the cut lands in the second tag. The result collapses to plain letters at the base length instead of keeping the letters and the first tag. The cap is meant to apply once, to the full text, so I return `text.left(start)` directly instead of recursing.

I also return the text untouched when it already fits. I advance the search past the whole prefix rather than by one character. An unterminated tag still counts as running to the end of the text.

Tests should cover several cases. Short and exactly-at-limit texts stay unchanged. A tag ending exactly at the cut is kept. A tag starting at the cut or after it is dropped. The cut can land in the prefix, the picture name or the suffix. One case needs a cut inside the second of two tags. Another needs a tag missing its end.